The main window's page asks the bridge for its configuration and panels as soon as it loads: system config and info, the component panels for a game, table titles, combobox data, tips, dictionaries, the product and plug-in lists, and advertisements. Right now all of these answer "not available", so the page cannot set itself up. Saving config, toggling, changing plug-in state and saving the calculation type are just as dead. These requests should be answered from the delivered settings database. The program start should also be counted there, so the main page works against real data.

Today the main window's method table maps GetSystemConfig, GetSystemInfo, Toggle, GetTableTitle, GetComponentConfig, GetAdvertisement, SaveConfig, GetComboboxData, GetTip, GetDict, GetProductList, SaveCalType, GetPluginList, ChangeState and getAdvertisementByLotteryCategory to NotAvailable. Each of these returns the same error message. The window owns an Application reference, a CFilterContext built from the startup base URL, its work area and a show-notice flag. It has nothing that reaches the settings database, so there is nothing for these rows to call. The page breaks on its very first requests.

The handlers I need live in headers grouped by area: component handlers, and the dictionary, product and system-config settings handlers. The window needs a way to reach the dao and a settings context. I'm giving MainWindow a WindowServices member, constructed from the app, with a services() accessor. That keeps ownership of the database plumbing out of the window itself, and the popup window can take the same member. Many settings handlers share the signature (SettingsContext&, const Json::Value&). For those I'm writing a small template, Settings<Handler>, that builds the context from services().Settings() and forwards the request, so the table rows stay one-liners instead of seven near-identical lambdas. Handlers with different inputs get plain lambdas: the dao-only ones like OnGetTableTitle, OnGetComboboxData and OnSaveCalType, OnGetComponentConfig (which also needs the filter context), and the advertisement handlers (which take the dao plus the app's runtimeConfig).

Two rows need more than forwarding. Toggle must reload the main page after the handler runs, so it calls ShowMainPage("main.html") and returns the handler's reply. SaveConfig should answer with the fresh configuration, not a bare acknowledgement, so it saves through OnSaveConfig and then returns OnGetSystemConfig for the same request. That way the page sees what was actually stored.

Counting the program start belongs to the window that owns the services, so MainWindow gets a CountStart() that calls the dao. Application::Start then calls it right after InitAppWindow. I'm also keeping the placement computed in InitAppWindow in a new placement_ member with a placement() accessor. Some settings code probably wants the main window's last layout, and keeping it costs nothing. The header needs the window_services include and the new members.

The popup window gets the same treatment, because its page asks some of the same questions. Its getConfig should come from the settings handler instead of dumping runtimeConfig. GetTableTitle, GetSystemInfo and GetIndexExplanation get wired the same way, with its own copy of the Settings template. The other rows keep NotAvailable (GetQiHaoList, getArticles and so on), and the table sizes don't change because I only replace entries.

Edge cases: GetComponentConfig for a game with no plug-in should still answer from the database and leave the filter context unbound. For a known game it should bind the chain. SaveConfig ignores the save reply deliberately.

A test should stage the delivered sys.db and start the app. GetSystemConfig should carry baseDir:"qel://base". GetComponentConfig for Magic3 should start with {size:", contain children:[{, and leave a non-null chain. For L5Of11 it should still start with {size:" while the chain stays null.